The name-search benchmarks do not cover the case users notice most: the first search for a common name right after a tree is opened. On that first search the index is built from the tree. The repeated-search benchmark also lays out its list differently from the real find box, because the find box uses rows of one height. The benchmark should time that first search on trees of 10,000, 100,000 and 1,000,000 persons, and report the number of hits and the memory the search adds. Its list should match the find box, so the numbers reflect what users see.

Today the benchmark file times two things. One is a repeated search of a common name, filled into a shown QListWidget until the list is laid out. The other is the per-hit cost of lineage names. Both run after OpenSearchTree, on a tree that has already been searched. Nothing measures the cost of the first search after the tree is opened, and that is when the search reads the tree. The search and list code is changing so that the index holds ids as UTF-8 bytes and looks up parent rows lazily. The list will also name hits only when the list asks for their texts, up to 64 at a time from the first one asked for. So I want a number for that first search, both for time and for memory, since the index layout is mostly about memory.

I'll add BM_FirstNameSearch. Each iteration, with timing paused, it clears the list, calls CloseTreeDatabase and then OpenTreeDatabase on the saved TreeFilePath, processes events, and reads the resident memory. It then times FillSearchList plus one processEvents, and records how much the memory grew. I read resident memory from VmRSS in /proc/self/status through QFile, in MB. If the file cannot be opened it returns 0, so on other platforms the counter simply reads 0 rather than failing. Reopening the tree from its file rather than generating a new one keeps generation out of the numbers. Taking the memory after processEvents means whatever the reopen leaves queued is counted before the baseline.

The list in both search benchmarks needs setUniformItemSizes(true), as the find box's list has. With uniform rows the view only asks for the texts of the rows in view. Without it, layout would ask for every item's text and name every hit, so the benchmark would measure a path the find box does not take. I'll add it to BM_RepeatedNameSearch as well, so the two stay comparable.

Counters: "hits" is the list count after the last iteration, and "MB" is the growth measured in the last iteration. Both run at the same three sizes in milliseconds. Correctness is not the benchmark's job: the search tests should pin down that a uniform list reads far fewer lineage rows than it has hits, and that every item's text still equals GetLineageName for its id.